The report-output listing splits the report file only at LF, dropping a CR just before it. A report written with lone CR line ends comes out as one long row with CRs inside it. One with CR CR LF ends leaves a stray CR at the end of each row. Other readers in the project are moving to a shared rule where LF, CR LF, CR CR LF and a lone CR all end a line alike. The listing should follow the same rule, so a report shows the same lines whichever reader opens it.

Today WriteReportOutputListing opens the report with an std::ifstream in binary mode and reads all of it into a string. It then loops by hand. Each line ends at the next '\n', and one '\r' before it is trimmed. A last line without an LF is kept whole. So a lone CR stays inside the text, and only one CR of a CR CR LF is removed. The keyed line reader and the sectioned-file loader have the same hand-written split, and they are getting a shared line splitter in LineEnds.h along with a shared regular-file read in FileAccess.h.

I'll use both here rather than fix the loop locally. platform::ReadRegularFile replaces the ifstream read. That also means a folder, pipe or device path is probably refused instead of read, and its failure still just returns with no listing. common::TextLines then hands out each line without its end, in whatever form. That keeps this listing consistent with the keyed reader, whose new test checks that every line end gives the same lines from the reader and from TextLines over the whole text. A local fix could drift from that rule.

The rest stays as it is: each line goes through Cp1252ToUtf8, the first line is bold after a newline, and later lines become rows. I need to check three edge cases. A last line with no end must still come through. Empty lines between ends must stay empty rows. A trailing line end must not add a blank final row. A test should run a small report with each ending kind (LF, CR LF, CR CR LF, lone CR, a mix) through the listing and expect identical rows with no CR in any of them.